Error reporting on a failed run has a few rough edges. If an input path is a FIFO, finding out why it could not be read can hang waiting for a writer, and devices or folders get a vague reason. If --ref is missing and the report path happens to equal that path, the ERROR report is refused as "overwriting an input" that does not exist. If an output path is a device, FIFO or folder, the failure only shows up during writing. And long error messages are cut short in the JSON. The JSON should carry the full error text and never hang.

Today `input_read_failure_reason` opens the path with a plain `fopen(path, "rb")` to tell a missing file apart from a bad WAV. On a FIFO that open blocks until some writer shows up, so the error path itself can hang. Devices and folders get either "file not found or not readable" or the WAV reader's message, and neither says what is actually wrong. I want to open the path the same way the reader does, through `open_input_file`, which does not wait on a FIFO and gives back a reason. When `input_not_regular` is true I return that reason. Otherwise I keep "file not found or not readable", and the WAV error message stays for files that do open. The header comment needs "not a regular file" added to its list of reasons.

Second, `write_error_report` refuses to write the page when `same_file(html_path, input)` is true for any input, and it skips the JSON on the same kind of match. `same_file` resolves existing parent folders, so a --ref that does not exist can still count as "the same file" as the output. That is the case where the run fails because --ref is missing and the report is meant to land at that path. A missing input has nothing to lose. I'll add a shared `output_names_input` that also requires `path_exists(input)`, and use it in `write_error_report` and in `check_output_paths`. Putting it in one helper keeps the commands and the error report in agreement. The header comments change from "an input" to "an existing input".

Third, nothing checks what already sits at an output path before writing. A device such as /dev/full, a FIFO or a folder only fails part way through, or blocks. I'll add `check_output_targets`, built on `output_target_ok`. It prints "error: failed to write '<path>' (not a regular file)" and writes nothing. In `write_error_report` it runs after the clash checks. The JSON path goes in only when the JSON would really be written (`want_json && !json_clashes`), so a JSON that is skipped anyway cannot block the page.

Fourth, `build_error_json` currently keeps only the longest whole-character prefix of the error whose escaped form fits in `error_json_text_max` (511) characters, with a fixed 4096-byte buffer. The text is already capped at `run_error_capacity` − 1 bytes, so I'd rather size the buffer for the worst case than cut the message. That means 6 escaped characters per byte, plus two paths at `JSON_STRING_MAX_ESCAPED`, plus 1024 bytes for keys and punctuation. That lets me drop `json_escaped_width`, `json_fitting_prefix` and the constant 511, and pass `error_text` straight through. The header then needs to include the JSON writer header for that constant. I also need to check whether `utf8_is_boundary` still has other users, and whether any callers declare their buffer with a literal size instead of `error_json_capacity`.

Tests should cover these cases. A FIFO given as --ref returns promptly with "not a regular file". A 1599-byte error made of control bytes appears complete in the JSON. An --out equal to a missing --ref path still produces the ERROR report. An output at /dev/full or at a folder prints the new line and leaves nothing behind. A clashing JSON path does not trigger the target check.